The command-line collector only builds and behaves correctly on Linux. On Windows it does not compile, because stopping on Ctrl+C relies on POSIX signals and threads. Even once it builds, keywords and folder or file names given on the command line arrive in the ANSI code page, so Chinese paths for the database or the workbook folder break, and printed TSV lines gain carriage returns. It should run on Windows like the desktop program. Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down should stop running tasks cleanly. UTF-8 arguments and paths should work whatever the code page, and output should be byte-identical to Linux.

Today the interrupt handling is a class named Interrupts built on pthread and signal.h that stops every running TaskRunner on SIGINT or SIGTERM. None of that exists on Windows. The rest of the tool handles paths as plain std::string. It builds std::filesystem::path straight from them and calls .string() to get back the folder and file name of the database. It hands argv to parseOptions unchanged. On Linux that is fine, because the bytes are UTF-8 in practice. On Windows a narrow string given to std::filesystem or taken from argv is read in the ANSI code page, so a Chinese directory name is mangled before it ever reaches the file system.

For interrupts I want a second Interrupts with the same public face: add, remove and interrupted. Then run()'s use of Interrupts stays untouched and the choice of class is made by the preprocessor. The Windows one registers a console control handler. The system calls that handler on its own thread, so the list of runners and the instance pointer sit behind a mutex, and interrupted_ is atomic. A runner added after the interrupt has already fired must be stopped at once, so add checks the flag under the lock. The destructor unregisters the handler and clears instance_ under the same mutex. If the handler then finds no instance it returns FALSE, so the default behaviour applies.

The awkward cases are CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For those the system ends the process as soon as the handler returns, which would cut off the workers before they save their rows. So after requesting stops, the handler sleeps in a loop and never returns. The process then ends when main returns, or when the system's grace time runs out. For Ctrl+C and Ctrl+Break it returns TRUE, which keeps the process alive so the stop can finish.

For paths, I am not adding ad-hoc conversions in each place. I am using the platform helpers: toPath and fromPath, which keep strings UTF-8 everywhere and turn them into wide paths only at the system boundary. In this file that covers create_directories for the xlsx folder and the split of the database path into folder and file name. The same treatment is needed in WorkbookFiles::claimPath, in the signature and transfer code, and in the program replacement. It also means newExecutableName can drop its special case that kept ANSI names on Windows.

Arguments come from commandLineArguments, which reads the wide-character command line on Windows. I build a fresh argv from those UTF-8 strings. It starts with the original argv[0], ends with a null pointer, and uses args.size() + 1 as the count, so parseOptions needs no change. The vector of strings has to outlive that argv, and it does, since both live in main. useBinaryStandardStreams is called before any output, so the TSV lines and the usage text carry bare "\n" as on Linux. unistd.h is still included for both platforms; whether the Windows toolchain supplies it needs a look.

Tests should cover these points. A path whose folder and file names contain Chinese characters is created and written, and comes back through fromPath unchanged. Arguments with non-ASCII text parse the same on both platforms. Output contains no "\r". A stop requested before a runner is added still reaches that runner. Any test that drives the Windows handler directly should check that a Ctrl+C event returns TRUE and stops the registered runners.